Saving the link traffic today captures only what the in-memory traffic log still holds. Once a long session passes the log's capacity, the oldest transfers are gone, and nothing says how many were lost. I want a way to record every transfer from the very first one to a file, with no gap, while the on-screen log keeps its fixed bound. The log should report how many transfers it let go, both in total and by kind. The file should only appear at its chosen path once recording ends cleanly, never half-written.

Right now the trace writer is `AtomicFileSave::save` over `TrafficText::text(log)`. That is a snapshot of whatever the `TrafficLog` holds at save time. The log keeps at most `kDefaultCapacity` entries and quietly drops the oldest, so a trace of a long session starts somewhere in the middle. Raising the capacity would only move the cliff and grow memory without limit. Saving snapshots now and then would repeat and overlap entries. Instead, I want a trace object attached to the log that writes each transfer as it is recorded. Its file goes into place only when `finish()` succeeds, in the same all-or-nothing manner as the other writers of a user's file. The log keeps its bound and counts what it drops, with `dropped()` in total and per kind. The drops here come from sends with no reply, so the test expects them under `TrafficKind::Stray`. `clear()` should also reset the count.

Some details need pinning. The path must not exist before `finish()`. The first line must belong to transfer 1: its time, the `→` direction, and its byte, `31` for the character '1'. Line `transfers - 1` must start with the last transfer's number. Splitting on newlines gives `transfers + 1` pieces because of the trailing newline. With `kDefaultCapacity + 1500` sends, the log holds exactly its capacity, and `dropped()` is 1500 both in total and as Stray.

Other places change with this. The writers test should drive its trace row through the trace and `finish(why)` rather than through a snapshot. Its leftover check should also count hidden folders, since a save probably now keeps a scratch folder beside the target while it works. That test also limits file size, which matters here because the trace writes throughout the session, not only at the end.